The two HttpClient tests about transfers that end early, one for a cancelled caller and one for an io_context that goes away, each repeat the same three lines to build a loopback peer that reads a request and holds its "late" answer until a gate opens. This copy-paste makes the tests noisier than their point and invites the copies to drift. I want that setup written once and shared by both tests, with no change in what they check. The cancel test's comment should also claim only what the test verifies.

Today both ACancelledCallerEndsItsTransfer and AContextThatGoesTakesItsTransfersWithIt start by building a test::FakeHttpServer named hung, making a shared test::Gate, and calling hung.respond(held_reply("late", gate)). Later each opens the gate so a fresh get on hung.base_url() can come back with "late". The setup is the same in both. The only difference is what each test does in between.

I'll put the gate and the server together in a small struct local to the test file. Its constructor wires the server to respond with held_reply("late", gate). Declaration order matters here. The gate member comes before the server member, so the gate is built first and exists when the constructor body calls respond. On destruction the server goes first and the gate after it. held_reply probably keeps its own copy of the shared_ptr anyway. I'd rather not write a free factory function returning a pair, or hide the gate inside the server. The tests still need to reach both the server (for base_url) and the gate (to open it), and a plain struct with two public members keeps that direct. To keep each test body close to how it reads now, I'll bind a reference named hung to the struct's server and write peer.gate->open() where gate->open() was.

The cancel test's comment also says the peer sees its connection close. What the test body asserts is operation_aborted on the caller and slots.in_use() back at zero. It then opens the gate, resets the guard, joins the runner and checks that a follow-up get succeeds. I'll trim the comment to the first two claims so it doesn't promise a check that probably isn't made. No assertions change. Both tests should still pin down that the slot frees at once and that the same peer then serves "late" to a new request.